The sample run config is assembled by hand, field by field. Its directory, file count, events per file, layout and channels can drift from what `make_run_config` produces for every other run. I want the sample built the same way as other runs, so that it stays consistent with them and tests that use it mean what they claim.

Today `sample_run_config` fills in `dir`, `files = 3`, `events_per_file = 50` and `layout` itself. It then calls `synthetic_channels("sample", ...)` for the channels and ignores the error string. `make_run_config` already takes dir, layout, file count, events and a channel preset, so the sample is duplicating that logic. Whatever else `make_run_config` sets or checks is skipped here. I'll have the sample call `make_run_config(dir, layout, 3, 50, "sample", &cfg, &err)` first. Afterwards it overrides only the sample-specific fields: catalog_dir, experiment, stream, run, rate, start time, first event, gaps and seed.

The return value is ignored on purpose, because "sample" is a built-in preset. I'll say so in a comment. The override order matters: the overrides have to come after the call so that `make_run_config` doesn't clobber them. That means I should check which fields it writes. The test helper `small_run` also ignores the result, and it takes caller-supplied channel strings, so it should report a refusal on stderr. The reader benchmark should likewise fail loudly when fewer events than files times events-per-file come back. A test should pin down that the sample config still has 3 files of 50 events with the "sample" channels and the overridden run number 1234.